When an output file cannot be created or written, the error message prints the full output path. Paths can be enormous, even megabytes long, and this floods the message box. Messages should show long paths shortened in the middle, keeping the start and the end, and the cut must never split a UTF-8 character. The path actually used for the file must stay whole.

Right now OutputFailedText, DamagedOutputText and IncompleteOutputText in the messages header paste the path into the text unchanged. A path built from a long header name, or from a deep folder, therefore ends up whole in a dialog. I'll add a single helper, ShownPath, and route all three texts through it, so every job and front end shortens paths the same way. The alternative is to cut at each call site, but then the rules would drift apart. With a limit of kLongestPathShown = 1024 bytes, a path of up to 1024 bytes is returned unchanged. A longer path keeps (1024−3)/2 = 510 bytes at the head, "..." in the middle, and 510 bytes at the tail. After that, both cut points move off UTF-8 continuation bytes: the head end moves backward and the tail start moves forward. Because of that, the result can be shorter than 1023 bytes, but it never holds half a character.

The test should cover several cases: a short path, exactly 1024 bytes, 1025 bytes (510 + "..." + 509 + "z"), a multi-megabyte folder name before "/x.bin", and two-byte characters sitting at both cut points, which must be dropped entirely. It should also check that OutputFailedText embeds the shortened form.